The greedy compression levels of the deflater are slower than they need to be. The match search at each position is always a separate function call. That suits the lazy levels, which walk long hash chains. The greedy levels usually walk only a few links per position, so the cost of the call itself can outweigh the search. We want the greedy levels to run faster, with compressed output identical byte for byte at every level. The lazy levels should keep their current performance, and their output must not change either.

Right now LongestMatch<Level, Wide> is marked gnu::noinline for every level. The comment above it explains why. If it were inlined into DeflateGreedy's or DeflateLazy's loop, it would share that loop's registers and push its own state onto the stack, on the path of every chain link it follows. That argument holds when the walk is long. The greedy levels, however, have small chain limits, so each search covers only a few links. At those levels the call overhead, meaning argument setup, the out-parameter matchStart going through memory and the register saves, is probably a real share of the per-position cost. The fix is to choose per level, not to flip the attribute for all levels.

The level table already separates the two groups: kLevels[Level].Lazy is what puts a level on the lazy path. I will make the body always_inline and add a thin noinline wrapper, LongestMatchOutOfLine, that just forwards to it. A selector, FindLongestMatch, picks between them with if constexpr on Lazy, so the choice is fixed at compile time and costs nothing when the program runs. I prefer this to duplicating the search body, which would let the two copies drift apart. I also prefer it to removing noinline and letting the compiler decide, because the compiler could then inline the long walks too, which is exactly what the comment warns against. I considered testing the chain limit instead of Lazy, but Lazy lines up with the split the comment describes, so I will word the comment as "from level 4 on" for the out-of-line case. I should check that this wording agrees with the table.

Both call sites change to use FindLongestMatch: the one in DeflateGreedy, which passes kMinMatch - 1 as prevLength, and the one in DeflateLazy, which passes the real prevLength. Their arguments and the std::min clamp against Lookahead stay the same. The kTooFar adjustment in DeflateLazy also stays. Since the search body is unchanged, the chain order, the stopping point and the chosen match cannot change. This is purely a code-generation change. One thing to watch: if a level's Lazy flag does not match the function that actually drives it, that level simply gets the other inlining choice, and the output is still correct.

Tests should pin down that output is byte-identical before and after at every level, for both the Wide and non-Wide variants. The inputs should cover highly repetitive data, data with no matches, and data long enough to reach kMaxDistance and the long chain walks. A round trip through a standard inflater should also pass. Any speed claim for the greedy levels needs its own benchmark, not a unit test.